The view's run playback works only for the tournament. Its timer, step counter and playing flag all live in the view. Other algorithms, such as a leaf's path or a merge's pop, should play the same way: play, pause, step forward and back, restart, finish, and seek to any step. That needs one shared mechanism to drive all of them.

Today the view owns playback itself. The constructor sets up m_playTimer as single-shot and connects its timeout to PlayNextStep. m_pRun, m_nRunStep and m_bPlaying track the run, and OnDraw decides to show the run picture when m_pRun exists and m_nRunStep lies strictly between 0 and StepCount(). That ties every run to TournamentRun and to the view's private fields. I'll move stepping and timing into a player object that works against a node-state interface, so any algorithm can be played. The view then exposes accessors such as RunStep and IsPlaying instead of inline field reads.

In the constructor, the player must exist before NewRoot and the tree build, in case those paths already ask about run state. The timer setup goes away. OnDraw should ask a single predicate whether a run picture is showing, rather than repeat the bounds check. That predicate must still exclude step 0 and the finished run, so those cases draw the plain tree. Tests should pin down that behaviour, along with seeking to step 0..n, which leaves the run paused, and rejecting a step outside the run.